The publisher name that downloaded installers are expected to carry is fixed at build time. Tests that run against the local test services, with their own CA, therefore cannot serve installers signed by a publisher the product accepts. The expected publisher should be overridable from the environment through CORVANE_INSTALLER_PUBLISHER, in the same way the service hosts and CORVANE_CA_BUNDLE already are.

In utility::deployment, each endpoint setting is a one-line accessor that calls fromEnv with a CORVANE_* variable and a compiled-in default. cdnHost, telemetryHost and webHost work this way, and caBundle does too, with an empty default. I plan to add a publisher accessor on the same pattern, reading CORVANE_INSTALLER_PUBLISHER and falling back to a CORVANE_DEFAULT_INSTALLER_PUBLISHER macro. A separate test-only hook would be the other option, but keeping one mechanism for every deployment setting is simpler. The macro has to be defined wherever the other defaults are, and that still needs a look. Any code that currently hard-codes the publisher name probably needs to call the new accessor instead. How fromEnv treats a variable that is set but empty also needs a look.

On the test side, LocalServices will set the variable to services::kTestPublisher next to CORVANE_CA_BUNDLE. Its put will serve a Linux program under a ".exe" name wrapped and signed by signInstaller. The installer download tests should pin two things down. An image signed by the test publisher must pass checkFileSignature. An image re-signed with a different key through signWith must not pass.